The triangle-selection rules for area and edge angle are checked only against small hand-made meshes, where the expected answer is worked out by the same reasoning as the code itself. Nothing confirms that on a real, irregular surface the area rule and the edge-angle rule pick the same triangles that an independent geometry library's measures would. We want a test that compares each rule's selection, across several thresholds, with an established library's per-triangle area and angle measures on a realistic mesh. It should skip cleanly on machines that lack that mesh.

Today `SelectTrianglesByRule` takes a `TriangleRule`, a threshold, and the mesh arrays, and returns a list of triangle indices that the caller releases with `ModelFree`. The existing `DataReduction` fixtures exercise it on small meshes. On those meshes a mistake in how area or angle is computed could slip through if the test's expectation was derived the same way. For example, a wrong angle convention or a comparison that is off at the boundary would go unnoticed. I want an independent oracle on a mesh with thousands of triangles of varied shape.

The file already pulls in VTK and has `PolyDataFromMesh`. That makes VTK's own measures the natural oracle: `vtkCellSizeFilter` gives per-cell area, and `vtkMeshQuality` with the min-angle and max-angle triangle measures gives each triangle's extreme angles in degrees. For the mesh, CGAL's elephant is a good fit, at 2775 vertices and 5558 triangles. It ships in libcgal-dev's data archive under /usr/share/doc, so nothing new has to go into the repository and no dependency on the CGAL library itself is added. The cost is some work at test time. I extract the one OFF file with tar into a `mkdtemp` directory and parse it. Then I remove the directory whatever the result, and cache the loaded mesh in a function-local static. If the archive is unreadable, extraction fails, the header is not "OFF", or any face is not a triangle, I return null and the test calls `GTEST_SKIP`. That keeps machines without the package green instead of failing. The new headers are `unistd.h`, `cstdlib`, `fstream`, `string`, `vtkCellData.h`, `vtkCellSizeFilter.h` and `vtkMeshQuality.h`. I still need to check whether `<algorithm>` and `<cmath>` are already included for `std::sort`, `std::binary_search` and `std::fabs`.

For the area rule, a triangle counts as selected when its library area is at least the threshold. I take thresholds from the sorted areas at the 0.25, 0.5 and 0.9 quantiles, scaled by 1.0001, so they sit inside the data's real range rather than at arbitrary values. Float versus double rounding means a triangle whose area is within a relative 1e-5 of the threshold could honestly go either way, so I leave those out. To make sure the skip cannot quietly hollow out the check, I also require that more than nine tenths of the cells are actually compared.

For the edge-angle rule, I expect a triangle to be selected when its smallest angle is below the given degrees or its largest exceeds 180 minus that value. I test 35, 45 and 55 degrees. Triangles whose min angle or max angle falls within 1e-3 degrees of the bound are skipped for the same rounding reason. I also assert that each selection is neither empty nor the whole mesh, so the thresholds really split the data.

Membership is tested with `std::binary_search` on the returned indices. That assumes `SelectTrianglesByRule` returns them in ascending order, which it probably does, but I should confirm it. If it does not, the test has to sort the list first.

Every mismatch is reported with the rule, the threshold and the cell index, so a failure points straight at the offending triangle. Because the cross-check depends on external data, it lives as a standalone test, outside the fixture, that never touches scene state.